When someone signs out during a meeting, or a session refresh is refused for good, the listening stops. The sign-in screen that follows never says why, so the user is left guessing what happened to their meeting. That screen should explain, in the interface language, that listening was stopped by the sign-out. The message should stay there until someone signs in.

The KavrelApp constructor only stores its dependencies. Meanwhile the account follower in the session companion set now stops the active session when the account goes away, and it signals that stop. The auth store can carry a sign-out notice, and the sign-in view shows it in a strip beside the error. What is missing is the link between the two. The follower sits under the view model's companion set, and the store is a separate dependency. The app object holds both, so it is the natural place to wire them, and neither side needs to know about the other.

I guard against a missing store, view model or companion set, because tests and partial setups probably build the app without them. The notice text comes from the follower's own constant, so the wording lives in one place. The stop fires only once, and only when a session really ran, so the app does not need to de-duplicate. A test should check that the notice appears whether it is set before the screen exists or while the screen shows, that it sits alongside the error, and that it clears on sign-in.